Names entered in the distinguished-name page, or given as a one-line subject, are taken as typed. Only the country's length is checked. A field holding a "/" quietly becomes an extra component of the typist's choosing. A zero byte cuts the text short. Control characters and overlong values pass through, and error messages echo the raw text straight to the terminal. I want any value the one-line form cannot carry unchanged to be refused, with a clear line naming the field and the reason. Names with too many components should be refused too, and text should be shown printably in messages.

Today `dn_compose` refuses only when `country` is not exactly two characters (message 4202). Otherwise it joins the fields with no trimming or escaping. So a "/" inside the common name starts a new component when the text is parsed back. A zero byte ends the text early. Control characters end up both in the name and, through "invalid distinguished name \"%s\"" and the duplicate-user message, on the terminal. The subject given as a whole text (`--subject`, the CA's own name) has the same gap before `dn_parse`. Escaping is not an option, because the one-line form has none. The honest fix is refusal, so that whatever `dn_compose` accepts parses back into exactly the fields given.

I'll add a per-value check that returns a line ending in a line feed naming the component and why: a '/', a zero byte, a character below 0x20 or 0x7f, or more than 254 characters, matching what the typed fields hold. On top of it come a check returning the first of the seven fields by its label, and a text check covering each component plus a cap of 32 components. Malformed texts are still left to `dn_parse`. `DnComposeResult` gains a `problem` string with `message_id` 0, so `dname_check` must now tell the country refusal apart by `message_id` rather than `ok`, and strip the trailing line feed for the page message. The issue paths in the user, CA-creation and certify code call the text check first. A `printable_text` helper writes C0, DEL, C1, non-UTF-8 bytes and the backslash as \xHH, while leaving other non-ASCII letters alone.

Tests should pin down the following. The country refusal still comes first. A "/" in CN yields the labelled line. The boundaries hold: 254 versus 255 characters, and 32 versus 33 components. Composed text round-trips through `dn_parse`. `printable_text` escapes the backslash and a lone 0x80 but keeps "é" intact.